The code that turns local wall-clock fields into a time_t with mktime is copied in several places: the date-literal parser's localCTime, the CTime constructor, and a test helper. The copies drift apart, and the test helper does not detect mktime failure. One shared conversion is wanted, so every caller reports an unrepresentable time the same way.

Today localCTime fills a std::tm with the fields, sets tm_isdst to -1 and tm_wday to -1, and calls mktime. It treats an untouched tm_wday as failure, because -1 is also a valid time_t. The CTime constructor does the same but maps its dst argument to -1, 0 or 1. The test helper localMoment never sets the tm_wday sentinel, so it cannot tell failure from a real -1. The CTime constructor already holds the most complete version, so I am moving its body into foundation_detail::localTimeOf. It takes an isdst argument and returns an optional time_t, empty when tm_wday stays negative. localCTime then becomes a thin wrapper that passes -1 for isdst and maps an empty result to nullopt.

CTime keeps its year-below-1900 early return before it calls the helper. The test helper uses value_or(-1), which keeps its old result. Since the helper's logic matches the old inline code, localCTime should behave the same. Tests should pin that a normal date converts to the same moment as before, and that the dst argument still selects standard or summer time where a zone has both.